The UI layer can't be built as a shared library that other code links against. Its control classes (the shell tree view, the file list box, the date picker, and the rest) and its free helpers aren't exported. A main program or test host built separately fails to link, or can't use the classes' type information. All of them need to be reachable across the library boundary.

Right now TShellTreeView, TFileListBox and TDateTimePicker are declared plainly, each deriving from a Qt widget and from Control. The same goes for the other control headers and for Component.h itself, which holds Component, Control, ClassName, InheritsFrom, TagOf, Guarded, ToQColor and AsControl. When the library is built as a DLL or with hidden visibility, none of these symbols leave it. That includes the Q_OBJECT metaobject data and vtables, which a caller needs even if it only looks widgets up by name and class name. I mark each class, and each free function that callers use, with VRX_UI_EXPORT from ui/UiExport.h, and include that header in every header that uses it. I do it class by class rather than by forcing every symbol visible, so the exported surface stays deliberate.

The inline Fire template needs no mark. Every control header gets the include, not only Component.h, so I don't rely on the transitive include. The build probably has to define the export/import switch for the library target; that still needs a look. A test should build the UI as a shared library, then create a TShellTreeView, TFileListBox and TDateTimePicker from a separate executable and check that their class names resolve there.